The multi-threaded throughput benchmark reports only wall-clock time, rate and speedup over one thread. When other work shares the machine, those numbers can't show whether poor scaling comes from the threads themselves or from contention with other processes. The summary line should also report the total processor time used by the run and the processor time per node, so scaling results can be read correctly on a busy machine.

Right now main builds one model per thread. It times the parallel MonteCarloCurve runs with steady_clock through Seconds(start). It then prints the node count, wall seconds, node-steps per second, and the ratio to the single-thread rate. Wall time alone mixes real scaling with time lost to other processes. A low "x of one thread" figure could mean the code scales badly, or that the cores were busy. Processor time separates the two. If it stays near threads times the single-node cost while wall time grows, the machine was shared.

I'll record std::clock() right before the workers start and again after they all join, then convert the difference with CLOCKS_PER_SEC. This needs <ctime>. I'm using std::clock rather than the rusage that the other timing harness gets from wait4. That harness measures a forked child, but here the threads run in this same process. On POSIX, std::clock sums the CPU time of all threads in the process, which is what I want. On some platforms it returns wall time, so that still needs a look. The clock_t subtraction could wrap over very long runs, but these runs are short. I'll print the total and the total divided by threads, and add the same explanatory comment the other file gets. Nothing else changes in the output.